Sessions carry no record of which authenticated user they belong to. Now that the server can require credentials, each session, HTTP or TCP, must remember the account that opened it, so that no other user can pick up or use someone else's session.

Today a Session knows its identifier, strand, whether it expires, and the client address that began it. SessionStore::New takes only the expiry flag and the address. With access control coming in, a session has to belong to an account, or an empty one when authentication is off. HTTP requests authenticate before the session is made, so New can take the account directly. I give it a defaulted parameter so existing callers keep compiling. A TCP connection is different. ServeTcp creates its session at connect time, and the credentials only arrive with the first frame. So I also need a setter, BindAccount, that the TCP path calls once that frame is allowed.

I am not making the account const or a constructor argument. That would force TCP to rebuild its session after authenticating. Instead I document that BindAccount must run before the session's first call, because after that the strand may be reading the account concurrently. New also goes through BindAccount, which keeps a single place that sets the field. Tests should check that a TCP connection rejected on its first frame stays open and can authenticate later. Any place that looks up a session by id probably also has to compare accounts, and that still needs a look.